The desktop boards screen keeps its own copy of the four leaderboard names, apart from where the end-of-run save posts scores. If either list drifts, a posted desktop score never shows on the boards screen. Both should draw on one shared source of board names.

The boards screen currently hard-codes kBoardNames as four literals: "Gems in One Run", "Longest Combo", "Fastest Clear" and "Fastest Hard Clear". They sit under a comment naming the desktop game service. The phone identifiers already live in a shared Leaderboards header as Boards structs, kIosBoards and kAndroidBoards, which the end-of-run save and the records screen both use. The save probably needs the desktop names too, so that a run on the computer posts to the boards this screen downloads. The clean move is to add a kDesktopBoards entry to that header, with the same four strings, and build kBoardNames from its fields in the order gems, combo, time, hard time. I'll keep the array rather than index the struct directly, because the screen's loops probably index it by board number. The header's comment needs widening to cover the desktop screen as well. The desktop entry should also note that desktop times are stored in thousandths, while the phone boards use hundredths.

The include path, "../scripts/Leaderboards.h", needs checking. I also need to check that the constants sit in namespace gc and that this file can reach them there, because constexpr pointers built from the struct's fields must compile at namespace scope. Two tests should pin this down. One runs saveStats on desktop and checks that it posts under these exact names, with the time in thousandths. The other checks that a posted score shows as the player's row on the SteamLeaderboardMenu once the download returns.